Printing a very long text at a point is slow, and it is slow even when most of the text lies off the page. Today the text is copied to measure its width. Every character is split out into its own string and drawn onto the page record, including characters far past the right edge or on a line above or below the page. The output should look the same as it does now. What changes is that the cost should follow what actually shows on the page, not the length of the string. Long data fields then stop slowing down page building.

Right now Prt_Text_Unfiltered sets LastTextBox.Right from Calc_Width. I expect Calc_Width builds its own copy of the text to measure it. Then the drawing loop walks Text_Chars(Text), which builds a vector holding one std::string per character. Every character goes to c.TextOut, whether or not it lands on the page. With a long string all of that work is wasted, and the page record fills with glyphs that can never be seen.

I'll make three changes. First, I measure the width with a TTextMeasure in the requested style, which sums per-character advances instead of copying the text. Second, I walk the text with Text_ForEachChar, a callback that gets string_views and can stop early, so no vector is built. Third, I clip against the page dimensions from c.Page(). I could have clipped on the measured box alone, but the advance is only an estimate of where a glyph ends. So I use the height of "@" as a margin for how far a glyph may reach past its advance and past the page edges.

There are several edge cases. Clipping applies only when the page reports positive WidthDots and HeightDots. It also requires that the font's escapement is 0 and that the font name does not begin with '@'. Turned or vertical text does not run rightward, so clipping by x would be wrong for it. If y is more than a cell below the page bottom, or y plus two cells is still above the top, I return before drawing anything. I stop the walk at the right edge only when pitch is non-negative, because a negative pitch could bring later characters back onto the page. A character off the left edge is skipped, but its advance still counts, so the characters after it stay where they were. LastTextBox stays computed from the full text.

The other callers of Text_Chars should move to Text_ForEachChar as well. Width checks that only need a yes or no can stop once the sum passes the limit. A test should check that a clipped page records exactly the same glyphs as before at every visible position. It should also check that LastTextBox is unchanged for text that runs off the page, and that escaped or '@' fonts still draw every character.